When the updater starts the MSI installer and asks it to relaunch the app with arguments, those arguments don't reliably come back intact. A relaunch argument with a double quote, or one that combines blanks and quotes, gets mangled on the way through msiexec's property value. The relaunched app should receive exactly the arguments it was given.

Right now `build_parameters` takes flat wide strings and bypasses `quote_argument` only when an argument already looks like msiexec's NAME="value" form with no quote inside the value. Anything else gets the C runtime quoting from `quote_argument`, which msiexec doesn't understand for properties. So the caller has to pre-build a property like LAUNCHAPPARGS="--a b" by hand. Any value that needs an inner quote silently falls back to backslash escaping, and the property breaks. Guessing the property form from a finished string is the root cause, so I'd rather have the launch describe the relaunch property structurally: a name plus the list of arguments. I'd build it in one place: quote each argument with `quote_argument` and join with blanks, then double every quote for msiexec and wrap the whole thing in quotes. The ordinary installer arguments keep plain `quote_argument` quoting.

With that, `build_parameters`, its anonymous-namespace helper and its test become dead in this file and its header. The new builder belongs next to `start_installer` under the windows namespace, exposed through its own header. The test driver's launch record probably needs to report the relaunch part as well, and its helper still needs a look. Tests should cover no relaunch, an empty relaunch list, arguments containing blanks, quotes and trailing backslashes, and a doubled-quote property value that splits back into the original arguments.